Several work areas show toolbar and menu actions that do nothing yet. The firmware areas offer opening and writing a firmware file. The event-log area offers reading the log, filters, show-all, HTML and Excel export, and open/save. None of this work is built, so users click and nothing happens. Until it exists, only actions that really work should appear: in practice, the device-settings area's open, save, factory settings, write and read. The per-area visibility should also be easy to read and easy to extend when each feature lands. Connect and disconnect keep their current rules.

Today ActionsOf maps an area number to a TAreaActions struct of twelve positional bools, and ShowActions copies each field into the matching QAction's setVisible. Areas 1 and 2 turn on OpenFirmware and WriteFirmware. Area 3 turns on Open, Save, Factory, Write and Read. Area 5 turns on Open, Save, Html, Excel, ReadEventLog, Filter and ShowAll. Every other area gets all false. Separately, ApplyWorkArea calls ShowFilter(form, area == 5), so the filter panel is tied to the event-log number, not to whether Filter is actually offered.

The cause of the complaint is plain: the rows for the firmware and event-log areas list actions whose handlers aren't built. The shape of the data also makes a fix risky. Brace-initialising twelve bools by position is easy to get wrong. The comment above the struct does list the columns in the struct's order, but it names a connect column the struct doesn't have. Flipping a single bool in a row like area 5's means counting commas.

I could just set those bools to false. But then the rows become runs of false that carry no meaning, and re-enabling a feature later means counting commas again. Instead I want an enum of the twelve actions and a table, one row per work area, that names only the actions shown. The row uses the named work-area constants instead of bare 1, 2, 3, 5. Everything not listed is hidden, as the old default branch did. A Shows(area, action) lookup answers the question, and ActionOf maps each enum value to its QAction on the form. ShowActions then loops over all twelve values and sets visibility from Shows. Each feature can later turn itself on by adding its names to one row. Only WorkAreaDeviceSettings keeps a non-empty row: Open, Save, Factory, Write, Read, which matches what area 3 showed before. The empty rows stay in the table on purpose, so every area is visibly accounted for. A comment will say why unbuilt actions appear in no row.

ShowFilter should ask Shows(area, Filter) instead of comparing against 5. Then the filter panel follows the table and disappears from the event log along with the Filter action. I'm leaving DeviceMenu's visibility, ShowConnectActions, ShowModuleMenu(area == 2) and the spacer handling alone. The loop that enables an action only when it is visible stays as it is, so the hidden actions it lists also end up disabled.

On edge cases: an area number missing from the table falls through to false, so nothing shows, which matches the old default. The switch in ActionOf covers every enum value. Its trailing nullptr return should never be reached, but a new enum value without a case would crash in setVisible, so the enum and switch must grow together. The enum is unscoped with short names like Open and Save inside an anonymous namespace. I still need to check that nothing else in this file uses those names. The constexpr table holds std::initializer_list members, so I'll include <initializer_list> and <algorithm> for std::find.

The navigation test currently asserts that ReadEventLogAction and the filter menu are visible in the event-log area. That must flip. After switching to area 5, the test should check that ReadEventLogAction, the FilterMenu's menu action, both export actions, FileOpenAction and FileSaveAction are all hidden, and report which one failed by its text. The existing check that MenuWriteAction stays hidden there remains. It would also be worth pinning that the device-settings area still shows its five actions.